When profile entries (gradient, line speed, adhesion) are crowded into one cell, each still writes at least one cell and pushes the cursor on. Once that cursor passes the grid's last cell, the reader silently drops the write and carries on, so a malformed line reads as though nothing were wrong. The format's own write fails there. The reader should report a read failure instead. When an entry's write overruns, the failure should point at that entry's keyword. When the final fill at the end of the reading overruns, it should point at the last entry's value and name the cell and the grid's last cell.

Today the shared `fill_profile` template writes the cell at the cursor and advances it. It does this at least once, then again while the cursor is below `until`. It returns quietly if the cursor is above `cellCount()`. The line reader's gradient, and the service reader's speed and adhesion, each keep their own cursor and previous value and call it. So with the existing test's 900 crowded entries, everything past cell 720 is simply dropped and the reading succeeds. That hides an input the format itself rejects.

I want one object per profile that owns the cursor and the pending value and handles the overrun in one place. `fill` takes the place to blame, which is the entry's keyword. `give` stores the next value with the place it was read at. `finish` does the closing fill and blames the last value's place. Patching the early return in `fill_profile` would need the place and the message threaded through three lambdas, so it is cleaner to retire it and fold the two nearly identical entry paths in the service reader into one. The byte-cut notes for gradient and adhesion probably belong inside `give` now, and I need to check that they still fire for both of those profiles. Speed's rounding by `kSpeedUnit` also has to survive in the new per-profile write.

The test should pin the exact boundary. The first entry is at 0 m, then 720 entries at 50 m. Each of those writes one cell, up to cell 719, and the end of the reading writes cell 720. No error results, and cell 720 holds 107. With one entry more, the closing fill would reach 721, so it fails at line 725, column 18, with "cell 721, beyond the grid's last cell 720" in the message. With two more, the second entry's own write fails at its keyword, line 726, column 1.